Calling a stored procedure with EXECUTE PROCEDURE only works through the simple query path, and only for procedures that have outputs. When the call takes a bound parameter through the explicit allocate/prepare/execute sequence, the procedure's output row should come back as output column descriptors and as the statement's cached row. A procedure that has no outputs should run, apply its side effects and return no columns and no rows, not fail. Callers need both cases for parameterised procedure calls.

The existing test already shows that DbQuery on an EXECUTE PROCEDURE with outputs hands back a single row, and that DbColumnAmount reads KWOTA from it. Two paths are untested and probably not yet handled. The first is the explicit sequence. It runs DbAllocateStatement, then DbPrepare, then CopyTo of parameter columns into statement->parameterColumns, then DbNewRow for statement->parameterRow and DbSetValue. After that it runs DbExecuteWithParams with an outputs buffer. Here an executable procedure yields no cursor, so the output values probably have to land in statement->cachedRow, and the descriptors in the caller's buffer. The second path is a procedure with no output parameters. Code that always expects an output row could fail there or return something empty but malformed.

I want to keep the singleton output in cachedRow rather than invent a pseudo-cursor that the caller would have to fetch from. A procedure call returns exactly one row, and cachedRow is already on the statement, so readers can use DbColumnInteger on it directly. For the no-output case the execute path has to check whether the prepared statement has any output columns. If it has none, it reports zero columns and appends no rows, and it still returns success.

The test builds the parameter descriptor by describing SELECT CAST(0 AS INTEGER) AS X FROM RDB$DATABASE and copying those columns. It binds -4 and expects three output columns, with DWA equal to -8. Then DbFreeStatement must succeed. For the side-effect case, ZAPISZ inserts into LOG. The call should give Count(m_columns) of 0 and an empty m_rows, and a later SELECT from LOG must find exactly one row. That proves the procedure really ran.